The ShowStep test checks the users combo box against a query over the same database the code reads, so it only restates the implementation. It should state the expected list outright: the three users who logged in, in alphabetical order, with "bruno" (who never logged in) excluded.

Right now UsersAndTablesInTheirOrder compares itemsOf(w.cbUsers) with column(*db, "SELECT USUARIO FROM USERS ORDER BY USUARIO"). It then checks that the size is 3 and that "José" is among the items. The first check is circular. If the fill logic and that query share the same mistake, the test still passes. It also says nothing about why "bruno", who only appears with an INCLUIU entry on D'AGUA, is missing. The two extra checks are weaker restatements of the same thing.

I'll replace all three with one literal list, Ana, José, zeca, in the order the combo should show them. A short comment will explain that these are the ones who logged in, in alphabetical order, and that bruno is left out. The tables check already uses a literal list, so the users check ends up in the same style. The literal also pins the ordering: "zeca" is lowercase, so its place after the capitalised names is now stated directly. The test no longer relies on whatever collation the query happens to use. It also fixes the accented "José" exactly. The column helper may lose its last caller here; that still needs a look.